When an effect with several passes gives a wrong picture, nothing shows what each pass drew, only the final output. For chosen frames, I want the host's run mode to save every render target of every pass, given `--dump-targets <folder>` and `--dump-frames <list>`. It should report each saved target on standard output and leave the output frames exactly as an undumped run gives them. Listed frames outside the run should simply not be dumped. A U16 target must hold the host's values bit for bit, so a pass's work can be checked against the input and the final output.

Today the host's run mode writes a "table" line, one "frame" line per frame and a closing "done" line, and sends the output frames through the pipeline. Nothing of a pass's render target leaves the plug-in unless it is the final output. The plug-in side probably has what is needed already: a registered window message that arms a dump and then takes the images, each with its pass, output, slot, name, status, width, height and 16-bit RGBA pixels. The host has to use it: arm before each chosen frame, take afterwards, write each image into the folder and report it.

The reporting follows the existing tab-separated style. Each target line gives the frame number, a name built from pass, output and texture, then the status and the size. These lines come before that frame's own "frame" line. The file is named like frame_000002_pass0_out0_TxRT1.rgba64, as raw little-endian RGBA at 8 bytes per pixel. The host does not encode PNG. That probably stays with tools/texloom-run, which converts targets to 16-bit PNGs on its side, so the host stays small and writes exactly the plug-in's values.

Several edge cases matter. The frame list may be out of order ("5,2") and may name frames outside the run's first..last range, and those are skipped without a line or an error. Arming must not disturb the filtering, so the output with dumping on has to equal the output of the same run without it. The folder is one the caller creates, so my test makes it with CreateDirectoryW first. Writing a file into a folder that does not exist would probably be reported as a failed status on the target line. I still need to check how that path behaves.

The test needs values I can predict exactly. I use two passes in U16, where textures hold the host values' bits with alpha 0. Pass 0 samples Source0 and copies it into TxRT1. Pass 1 samples TxTmp, adds a constant (0.125, 0.25, 0.0625, 0) and writes TxRT0, the output. For frame 2, pass 0's dump must equal the input pixels' c0, c1 and c2 as uint16 with a zero alpha, byte for byte. Pass 1's dump must match, in its RGB, the second frame of the plain run's output. That output is 6 bytes per pixel, so frame 2 starts at pixels × 6. Pass 1's alpha is the effect's and not the host's, so it is not compared.

A dump that wrongly held pass 0's texture in both files would still pass that comparison if pass 1 did nothing. So I also require the first pixel of the source to differ from pass 1's RGB, which shows the add took effect. Running plain first and then dumped, over frames 1 to 3 with "5,2", pins these points together. The exact list of lines covers the order and format, frame 5 is ignored, and the output is unchanged.

Besides the host's argument parsing and run loop, texloom-run needs to pass these options through, one host run per frame when there is no -o. The users' guides need the command, and other tests check it. In the pipeline tests, the dump message must be inert until armed, and when armed it must cover every output of every pass.